The main slot window exposes one flat public surface: spin and credit actions, free-spin award handling, the gamble panel, the menu, record saving, every widget pointer, and internal fields like the player's history and the gamble and award state, all as direct members. Tests and other callers reach into whatever they like, so any reshaping of the window breaks code far away and nothing marks which parts are meant for outside use. I want that surface grouped by area of play, with state read through views rather than raw fields, and the history tests kept passing unchanged in what they check.

Today the history tests drive the window, the Zarn object behind Machine's w, entirely through flat members. They call insertcredit, pressspin, acceptspins, presstakewin, gamblestart, betcolour, collect, saverecord and openhistory straight on it. They test widgets such as btnaccept and takewin for visibility, read the gamble panel's open field directly, and take the game history from player.history. So every test is tied to the window's full internal layout, and the other suites (award, resume, ceiling) are tied the same way.

The need is structural, not a behaviour bug. With the window grouped into parts, each taking one area of play, the public surface should become a small set of accessors, one per part: the spin and credit actions, the free-spin award and take-win flow, the gamble panel, the menu, the record saving, the presentation state, the player text with its history, and a group holding the widget pointers. Callers then name the part they work with. The history file has to follow, and since it only drives the machine and reads results, every call maps onto one accessor without any change to what it asserts.

I keep the accessors thin and do not add wrapper methods on the window for each old call. Flat forwarders such as insertcredit kept on Zarn would spare the tests but leave the same wide surface I am trying to shrink. Gamble and award state becomes read through a view (gamble().view().open), not a mutable public field, so tests can look but cannot set it. That is why the check before collect in the gamble helper goes through the view, and why the settle loop elsewhere reads offer and deciding the same way. Widget checks such as btnaccept and takewin visibility go through controls(), because they really do test what is on screen. Where a test used to start a timer by hand, as the ceiling test did with tmrautospin, it probably needs a named action instead (the spin part's autospin); I should check every such direct timer touch.

I need to watch a few edge cases. presstakewin belongs to the free-spin part even though the button sits among the controls, so the call and the visibility check go to different accessors. openhistory moves under the menu part and must still return nullptr while the gamble panel is open or autoplay is set, and a window otherwise. In the restart test the Zarn is built on the stack, not through Machine, so the calls there are w.spin() and w.playertext(), not m.w->. HistoryWindow and ZarnOptions still take the history reference and the raw window, so the history must stay reachable by const reference through playertext() with no copy. Otherwise the equality check after restart and the emptiness check after deleting the player would compare a copy.

Beyond this file, every suite that touches the window needs the same translation: the award tests (scatterframe becomes a setter and getter on the presentation part, flasher, Picture and the menu buttons go under controls), the resume settle loop, and the ceiling tests. The window's own sources need the parts built and the old members made private, and ZarnOptions probably needs a look to see what it still reaches for directly.

The tests should pin down what they already pin down: six games recorded newest first with amounts that add up to the credit, history surviving a restart with session reset to 0, ten games and the chart limit, deletion clearing the stored history1 and creditchart values, slot switching, the H key refused during gamble and autoplay, and the window drawing at zoom 1.0 and 1.8. If all of these hold with the calls routed through the new accessors, the reshaping has kept behaviour intact.